Every watchdog pass reads the command line of every visible process under /proc, even when none of the listed programs is a script. That happens because script detection needs the command line. It is wasted work that grows with the process count. A pass should only gather what its listed programs could match. When no listed entry runs as a script, most command lines should go unread. The result for the programs actually listed must stay the same: scripts found when one is wanted, zombies still skipped, the unreadable-list message kept, and nothing started twice.

Right now the scan loop in processNames reads /proc/<pid>/cmdline up front for each process that passes the owner check. It then hands that string to ProcessName and to ScriptName. ProcessName needs the command line in two places only. The first is telling a zombie apart when the executable link is empty. The second is searching the first few arguments when comm is not a prefix of the executable's name. ScriptName always needs it. So the read happens on every process whether anything uses it or not.

There are two parts to the fix. ProcessName should read the command line lazily. I'll pass it an optional string it may fill, with a small lambda that reads on first use. The executable link is checked first. Only if it is empty do we look at the command line to spot a zombie. Comm is read after that and returned when there is no executable. The argument search uses the lazily read text. The caller can then reuse whatever ProcessName already read. The order changes a little: comm is no longer read for a zombie. That is harmless, since a zombie returns empty either way.

Second, the scan itself needs to know whether scripts matter. ProcessCheck knows every wanted name before it takes a snapshot, because runningName gives a script the name its interpreter's process carries. The option I reject is leaving ProcessCheck as it is and caching command lines in the platform. That would still read them all.

So I add processNamesFor(wanted) to the platform interface. The default simply calls processNames, so other back ends and wrappers behave as before. The Posix version checks whether any wanted name starts with "#!", which is probably how runningName marks a script; I should confirm that against runningName. If one does, it scans with scripts; if not, it skips ScriptName and the extra read. Both entry points share a private ScanProcesses(bool).

ProcessCheck has to be reordered. It collects every entry's path and upper-cased running name first and returns early if the list is empty. Then it takes one snapshot with processNamesFor and only then loops to start what is missing. The failure message and the requested set keep their meaning. The test doubles that forward or count processNames need matching overrides. Otherwise the counting fake would miss snapshots.

Tests should pin down several things. A listed script is still found running when a "#!" name is wanted. A plain executable is detected both with and without scripts wanted. A zombie never counts. An empty list takes no snapshot at all, which the snapshot counter in the fake can show. A failed snapshot still logs and starts nothing. And duplicate entries start a program only once.